When a DMA text file is imported, any text past the last field of a line's type is silently dropped. This often means a lost line break has merged two lines. The import report should say how many lines had such trailing text, broken down by type, and give the first line numbers. That way the user knows data may be missing.

The DMA window test imports a sample file and checks that the final message ends with the count of kept lines by type, the DMA_112_NAOPREVISTO tally. In that sample, line 1 (type 00) carries text after its last field. The importer ignores this text without saying so. The importer test for file B shows the new behaviour I'm after. When two lines are joined, the report names them: "Linhas com texto depois do último campo do seu tipo, que não foi gravado (uma quebra de linha perdida junta duas linhas assim)", then a count by type and the first line numbers.

In the window test, the DMA_112_NAOPREVISTO tally is no longer the last thing in the message. So I relax that check to a contains on that text followed by a newline. I then add an endsWith check for the new remark: 1 line, type 00, first at line 1. This ties the UI message to the remark the importer writes at the end of its report, and it confirms the rest of the import still goes through.